Switching a turnout numbered above 2047 currently sends the command for a different turnout, so the wrong point moves and nobody is told. Such a number should go to the box unchanged, so that the box rejects it with its range error.

XTrnt builds the high byte from (Nummer >> 8) & 0x07 and adds 0xC0 for position 1 or 0x40 for position 0. The mask keeps only bits 0..2 of number / 256, so any number above 2047 is folded onto a lower turnout. For 3000 the upper part is 0x0B, which the mask cuts to 3, and the box receives a valid command for turnout 952. I could clamp or reject out-of-range numbers in the code, but the box already checks the range and reports its own error. Passing the number through keeps that check in one place and does not drop the request silently.

So I drop the 0x07 mask and add the position bits to the full number / 256, keeping the sum to 8 bits with & 0xFF. For numbers up to 2047 the bytes are the same as now. The test for 2040 still expects 47, so that case does not change. The header comment has to describe the new behaviour. A test should pin 3000 with position 1 to high byte cb after low byte b8, so that this case cannot be folded again.